The offline render command cannot transpose. The main window's transposition field moves the accompaniment by some semitones, but a rendered song or chord chart always comes out in its written key. A user who wants a render in another key has to open the window. The render command should accept a `--transpose` count of semitones, from -24 to 24. It should act the same as the window's field, so that the offline output matches what the window would play.

The render command's RenderArguments carries Song, Style, Chart, Tempo, Intro and Ending, and nothing for pitch. The two paths are RenderSong, which loads a song file, and Render, which plays a chord chart. Both set up an Arranger session and set the tempo (RenderSong only when one is given) before they run the timeline, so the transposition is never touched. The Arranger already has SetTransposition, which the window's field drives. It now hands its value straight to the engine's SetGlobalTranspose instead of doing its own range check. I will add a Transpose field with a default of 0. I will call session.SetTransposition(args.Transpose) in both paths, right after the tempo is set and before any playback is scheduled. The call is made unconditionally because 0 is a harmless value.

The range check now lives in CLI11, on an option limited to -24 to 24. That matches the field's bounds and the old check inside SetTransposition. An out-of-range value is refused with an error instead of being silently ignored. The live command gains the same option, so the help text should read alike in both commands. A test should render a short chart with a transposition and check that the accompaniment's notes shift by that many semitones. It should also check that 0 leaves the output unchanged, and that an argument of 25 is rejected.